When the WMV writer switches to a new part file mid-capture, the sound and pictures are not cut at the same place. Sound that has been captured ahead of the pictures goes into the part that is ending. Sound that is still behind the pictures has nowhere to go. As a result, a part's audio can run past its last frame, or stop short of it. Each part should end with its last picture. Sound captured after that picture should begin the next part, and a part should not be finished until its own sound has arrived or has clearly stopped coming.

Today the writer holds one runtime writer, writer_. SetInputs configures only that member, and the sound passes straight through WriteSample with its capture time. At a switch, whatever sound has been delivered is already in the old file, whether or not the pictures reached that time. The capture threads deliver sound and video independently, so sound can be ahead of or behind the pictures. The AVI writer next to this one already holds sound until the pictures reach it. I want the same behaviour here.

Inside the header I add a mutex-guarded queue of held PCM (TimedPcmQueue, sized in Open for ten seconds of sound). Alongside it go frameDuration_, pictureEnd_ and soundEnd_. Sound only waits when both a video and an audio input exist. Otherwise frameDuration_ stays 0 and sound passes straight through. For late sound, one writer cannot keep two files open. So at a switch the old runtime writer becomes closingWriter_, with its cut at the pictures' end and its path stored, and NewWriter builds a second writer the way Open builds the first. That is why SetInputs, WriteSampleTo and WriteSoundTo take a writer, and why WriteFailed gains an overload naming a path: a failure in the closing part must report that part's file, not the current one. FinishClosingPart ends the old file once its sound reaches the cut or the wait runs out. ReleaseAll and Close will need to flush the held sound and finish any closing part, and that still needs checking in the source.

The test should pin down two cases. When sound runs ahead, no sound sample at or past the cut lands before the switch, the first sound after it sits exactly at the cut, and only one writer is ever created. When sound runs behind, a second writer appears, and the late sound still goes to the first part.